The editor tests type into text fields in two ways. There is a caption-only helper in the shared fixture, and a private retype routine in the settings panel tests. These can drift apart. I want one shared way to replace any field's text by typing, so every test exercises the same user path.

Today EditorFixture::TypeCaption takes a WNDMain and reaches only its txtCaption. It activates the window, waits for it to become active, focuses the field, selects everything and types over the selection. The settings panel tests carry their own retype, which works on any EditField. It activates the field's own top-level window rather than a given WNDMain, presses Backspace after selectAll so the field is cleared even when the new text is empty, and checks activation with EXPECT_TRUE. The caption helper cannot type an empty string into a field, and the settings panel's retype cannot be reached from other test files. So I am promoting retype into the fixture as Retype(EditField&, text) and dropping TypeCaption.

I keep ASSERT_TRUE on window activation. If the window is not active, focus will not move and the typing goes nowhere. It is better to stop the helper than to type into the wrong widget. Callers change to pass *window.txtCaption: the typeThenPress helper and the hard-link app test. The settings panel test drops its local copy and calls EditorFixture::Retype. The header needs a forward declaration of EditField, and its comment now describes the field's window becoming active, with the focus left in the field. The existing tests that type an empty width and then save right after typing should keep passing unchanged.